Direct writes of the whole EEPROM are tested against the MCU's own EEPROM, and against a slow paging part over USB only. Nothing shows that a direct Write of all 0xFF bytes lands intact on a slower part with 16-byte pages, one that takes about 10 ms per write cycle, over every link. We want coverage that such a write reports "O.K." and leaves every byte right on each link, with or without the USB bridge polling for the acknowledge.

The existing direct-write tests attach either the board's deviceEeprom or, in the preceding test, a paging part reached over USB. What I want to pin down is that the write path respects page boundaries and write-cycle time regardless of transport. The risk is a write that crosses a 16-byte page and wraps inside the page, or a next write that arrives while the part is still busy. On IIC, RS232 and DDC/CI, the protocol's own pacing has to cover the wait. On USB, either the bridge polls for the ACK with its own clock, or the host has to wait.

So I loop over kCommIic, kCommRs232, kCommDdcci and kCommUsb, and try bridge polling on and off only for USB, since SetAckPolling belongs to usbBridge. For each case I build an Eeprom24c(256, 16) with a timed write cycle of twice kTypicalWriteCycleUs. Under the board lock I swap it in at 0xA0 on mcuBus and set the bridge's polling and poll clock. Then I set edLength to "FF", click bbIICWrite, and expect the "  O.K." caption, no dialog messages, part.Data() equal to f.wanted, and the grid showing the same bytes.

Although DirectEepromBench is rebuilt per iteration, I still restore deviceEeprom at 0xA0 at the end. That keeps the board tidy, and SCOPED_TRACE with CommName tells me which link and polling mode failed. If a link fails, the fix probably belongs in its page chunking or its busy handling. I would not weaken the part model to make the test pass.